When the warehouse short code in the options window clashes with another workstation's change, the window reads the column name and builds the "changed on another workstation" line by hand. Other windows report clashes through shared code instead. The options window should do the same, so the column name and label live in one place and the message matches everywhere.

In frmOptions::cmdWHLocUpdate_Click, when setShortCode reports ChangedElsewhere, the form reads "qnrLgAdrrShortCode" from elsewhere->stored into m_loadedShortCode. It then writes the line "Short Code: " plus that value itself. So the window knows a database column name and a label that belong with the store. frmQuotesViews now asks its store for storedStatus and clashLines, and its clashLines leans on the shared data::clashLines. I'll put the same kind of helpers beside OptionsStore: storedShortCode reads the snapshot, and shortCodeClashLines passes the one column and its label to data::clashLines. The form then only calls these two.

Behaviour stays nearly the same. The one difference is that data::clashLines only writes a line for columns listed in elsewhere->columns. If the short code column is ever absent from that list, the dialog gets no lines where today it always gets one. I probably want to check that setShortCode always lists it. A test should pin down that a clash gives exactly "Short Code: <their value>" and sets m_loadedShortCode to their value, so a second press stores ours.